Several test files each carry their own small helper for loading a scheme file and checking that it loaded: a FromFile here, a Usda there, a LoadBundled in another, and inline LoadSchemeFile/ASSERT_EQ blocks elsewhere. They drift apart and repeat the same boilerplate. Loading a bundled or test-data scheme should be one shared, readable call that every scheme test uses. A failure should name the file that did not load.

Right now the scheme-file tests open-code the load. They declare a soiltex, call LoadSchemeFile with GRANUM_TEST_DATA_DIR or GRANUM_SCHEMES_DIR, and ASSERT_EQ the status against SchemeLoadStatus::Loaded before using the result. Three of the other test files each define a local copy of the same thing. I'll put the helpers in the shared schemetext.h header, which most of the scheme tests already include. LoadedScheme takes a path, EXPECTs Loaded with the path streamed into the message, and returns the scheme. LoadBundled(id) builds the GRANUM_SCHEMES_DIR path and calls LoadedScheme. That means the header has to pull in gtest and schemefile.h itself.

One trade-off: ASSERT_EQ stopped the test on a failed load, and EXPECT_EQ does not. Assertions that return values can't easily ASSERT, though. A failed load still fails the test, and the comparison after it will most likely fail too, with the path already in the message, so I accept that. In this file, TwoZoneExampleAndItsFile becomes a one-line comparison of Written(LoadedScheme(...)) against Written(scheme). RoundTripKeepsTheScheme takes usda from LoadBundled("usda"). Nothing the tests check changes. They should still pin down byte-identical written output after a file load and after a round trip.